The column calculation does not check the steel's yield and tensile strengths before its own input rules. A steel outside the allowed strength bounds, or with a tensile strength not above the yield strength, can reach the calculation unnoticed. Column runs should refuse such a steel first, with the same message and focused field every other task uses, and the documented check order should say so.

Today the column header documents the check order as member length, then force, then the current code's table (SP260, SP16, EC3 or AISI), then both slenderness limits. ColumnInputRanges returns only those ranges. The strength ranges already exist in SteelStrengthRange, with SteelStrengthFault and SteelStrengthRefusal giving the fault and its wording. The beam-column and section paths gain the same strength check, so the column should check it too rather than use its own wording. Folding Fy and Fu into the column's own range list would give different messages from the other tasks. So I keep them separate, a shared SteelStrengthRanges list (fy first) checked ahead of everything else, and only update the comments here, including that ColumnInputRanges follows those ranges.

In ValidateColumnInput the fault check goes first. It sets aRefused to F::fu when the fault's range is Fu and to F::fy otherwise, so a tensile strength not above the yield strength should probably focus fu. Tests should pin that fy 14 and fu 80 pass, that values just outside either range are refused, that fu at or below fy is refused, and that a strength fault wins over a bad length.